On high-DPI screens the custom cursors in the network view look wrong. The zoom-in, zoom-out, zoom-none and crosshair cursors are built from plain PNGs, so they come out blurry on scaled displays and their size and hot spot can be off. The cursors should look sharp at any scale factor and should use the higher-resolution "@2x" artwork when the screen needs it. The hot spot should stay at the same logical spot in the picture, so clicks land exactly where the user expects.

Right now `pictureCursor` in the anonymous namespace builds a `QCursor` from a bare `QPixmap(QString::fromLatin1(path))` with a fixed hot spot of 7, 7. `NetworkView::updateCursor` calls it for the three zoom modes and for the node/edge and voice-group tools. A pixmap loaded this way knows nothing about the widget's device pixel ratio. On a scaled display it is either stretched, which makes it blurry, or shown at the wrong size, and the "@2x" resources are never used.

I'll pass the ratio from `devicePixelRatioF()` into `pictureCursor` and load the picture through a shared `devicePixmap` helper in its own header. That helper picks the right resolution and sets the pixmap's device pixel ratio. I could fix only this spot by hand-picking a file name, but other places probably load images the same way, so one helper is the better home for the logic. I read the ratio once at the top of `updateCursor` and hand it to every call. The hot spot stays 7, 7 because `QCursor` reads hot-spot coordinates in logical pixels when the pixmap carries a ratio. I'll note that in a comment so nobody doubles it for the "@2x" case.

Edge cases: ratios that are not whole numbers, such as 1.5, and the cursor going stale when the window moves to a screen with a different scale. `updateCursor` probably needs calling again then, and I still need to check whether anything triggers that. A test should check that at ratio 2 the cursor pixmap has ratio 2, its logical size matches the 1x picture, and the hot spot is still 7, 7.